The precision readout window can't be reached from the main LCR dialog. The dialog runs modally, so users need a way to open the readout from the dialog's window menu. The readout has to open beside the dialog, stay usable while the dialog is up, and come back as the same window if it is closed and opened again.

Today OnSysCommand in CLcrDialog masks the id with 0xFFF0 and handles only two cases. kAboutCommand opens the About box and kCloseCommand rejects. The dialog has no way to let the outside world know the user wants the readout. I add a command id of 48 next to kAboutCommand (16). Its low four bits are clear, so the mask matches it cleanly and it doesn't collide with the About or close ids. The menu entry routes through OnSysCommand like its siblings, and that method emits a new readoutRequested signal. I don't construct the readout window inside the dialog, because the window lives with a link object that is given the readout source and settings. A signal keeps the dialog unaware of that, and the link decides whether to create the window or reuse it.

The window-menu setup in BuildControls needs the new action, placed between separators with an object name. The test finds the action by that name. The test should run the dialog through exec() and trigger the entry. It then checks four things. The window is exposed and parented to the dialog. The window is not modal. A real click on its hold button gets through even though the dialog is modal. Closing the window and triggering the entry again shows the same window.